The shadow-volume code knows about the XML model format. It includes the XML model header, takes an XmlModel in one of its build entry points, and converts that format's vertices and quad faces itself. The shadow module is meant to be geometry only, so the dependency points the wrong way. Each further model kind would add another format-specific entry. I want the shadow code to accept any mesh given as plain corner positions, with XML triangulation owned by the XML side. XML shadows must look exactly as they do now.

The shadow module currently has three entry points. BuildFromSubObject serves 3DS sub-objects, BuildFromFrames serves interpolated frames, and BuildFromXml takes a whole XmlModel. A matching XmlShadowCaster builds the caster from that model's first sub-object. It converts each XmlVertex to a Vector3 and emits triangles, splitting a quad into (0, 1, 2) and (2, 3, 0) when the fourth index isn't kXmlNoIndex. BuildFromXml repeats the vertex conversion on every rebuild. That is why the header forward-declares XmlModel and the source includes the XML format header. The shadow code is reaching into a file format's records.

BuildFromSubObject already does the generic work: StartBuild, then PlaceCorners over the vertices, then BuildFromPlacedCorners with IsMirrored(scale). None of that needs a SubObject, only a run of model-space Vector3 corners. So I'll add a single BuildFromPositions entry taking a pointer and a count, and make BuildFromSubObject forward to it. SubObject vertices are already a contiguous Vector3 vector, so pointer plus count fits both callers. A templated accessor or a callback would also work, but it would push the lambda through the public header for no gain. I'm not keeping an XML-specific adapter inside the shadow module, because that keeps the very dependency I want gone.

The triangulation moves beside the XML model. A free function next to XmlModel returns the first sub-object's positions and its three-corner triangle indices, with the same quad split, and an empty result when there are no sub-objects. XmlFormatModel calls it once on Load. It builds the caster with MakeShadowCaster and keeps the positions in a member vector. Each shadow rebuild then passes those cached corners to BuildFromPositions instead of re-converting XmlVertex records every frame. The old code handed MakeShadowCaster a pointer to a local vector, so the caster probably only reads positions while it is being built. I'll still check that before relying on it, since the member outlives the local either way.

The edge case that needs care is the empty model. BuildFromXml special-cased model.subObjects being empty: it cleared worldVertices and farVertices, reset the caster and reach boxes, and returned early. With the generic path, an empty model yields zero positions and an empty caster, and BuildFromPositions runs the ordinary pipeline with a count of zero. I need to confirm that PlaceCorners and BuildFromPlacedCorners with zero corners leave the volume with no walls, no caps, and empty bounds, as the special case did. A model whose only sub-object has no faces already went through the normal pipeline, so it should not change.

Beyond the shadow header and source, the XmlModel header and source gain the triangulation function. XmlFormatModel's header gains the cached corners, and its Load and BuildShadowVolume use the new pieces. Anything else calling BuildFromXml or XmlShadowCaster still needs a search. The shadow header's forward declaration of XmlModel goes away, as does the XML include in its source.

The existing XML shadow tests should keep their assertions unchanged. Small local helpers in the test file will rebuild the caster and the volume the way XmlFormatModel now does, from the first sub-object's triangles. Those tests pin down the things that matter. The index order must be exact, including the quad split and the hole fan. A full placement must match pre-placed corners. A mirrored scale must keep lit faces and turn the walls. Only the first sub-object may cast. The empty model must give zero volume and cap vertices on a rebuild after a model that did cast, and the faceless model zero volume vertices.